Several forms build stored-procedure calls from a table's declared arguments, each with its own copy of the same loop. That loop passes the employee number for the employee column and the form's value for every other column. The medical record form is one of them. This logic should live in one place so every form builds these calls identically and a fix lands everywhere at once.

In frmMedicalRecord::SaveRecord I open a Db::Call on the add, correct or save procedure. I then walk table.save.arguments, passing number where the column equals table.employeeColumn and entryValue(column) otherwise. When correcting, I append the loaded key values afterwards. The same loop exists in TrainingExaminationFile::saveCall and InlineSheet::Remove. There are also file-local declaredCall and keyColumns helpers in two other files. These copies can drift apart.

The table declaration already owns employeeColumn, so I'm putting a call(procedure, arguments, number, valueOf) member on TableDeclaration, plus lineKey() for the key minus the employee column. That is better than keeping the free helpers, which take the table as a parameter and are duplicated across files. Here SaveRecord passes a lambda over entryValue. The trailing loaded-key arguments for corrections stay as they are, appended after the call is built. A test should check that the argument order and values are unchanged for add, correct and plain save, including the employee column position.